The lookup sequence table in this test is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites the table, which adds noise to unrelated changes and trips formatting checks. The table should match the formatter's output. Behaviour must not change: the same fourteen lookups with the same expected kinds, in the same order, since the order is what the test relies on.

Right now `kSequence` lists one `Lookup` per line. The formatter probably packs a braced initializer list of this shape into aligned columns, so it keeps rewriting the table. I could fence the table with formatter-off markers to keep one entry per line. I would rather accept the formatter's layout of two entries per row, aligned, so the file needs no special treatment and the formatter stays the single source of layout. This is a layout change only. The comment about the order and the trailing comma stay, and no entry is added, dropped or changed.

The order matters, because the comment says the sequence leaves folders and comes back to them and meets missing folders at several depths. Read left to right and row by row, the packed table must give exactly the old sequence. The trailing comment "a file where a folder would be" must stay attached to the `plain/a.txt` entry, which now ends its row. I will check that each pair holds the same path and `PathKind` it held before. The existing tests that walk `kSequence` should pass unchanged. No new test is needed, because nothing they check is affected.